When the program writes a date into a date box and later reads that same date back, the date can change. This happens when the project's date style uses two-figure years. Writing 1925 produces the same text as writing 2025, so reading the text back gives the wrong century. The problem affects the balance sheet date, the income statement period and drill-down dates, journal entry dates (including arrow-key moves and leaving the box), and opening the drop-down grid. A date the program itself put in the box should come back as exactly that day, as long as the user has not edited the text.

Today the date box keeps nothing but its text, plus the month the grid is showing. Every caller formats a DateSerial with FormatDateByStyle, puts it in through SetText, and later calls ParseDateByStyle on Text(). UserControl_Click and PickDay do the same inside the box. With a two-figure year style that round trip loses the century. So a journal line dated 1925 could be rewritten as 2025 just by moving through it with the arrow keys. That write happens in DateBoxUpDown via WriteSelectedLineDate, and in DateLeave through LeaveDateBox.

I will let the box remember the day behind any text it wrote itself. A new ShowDay(day) formats the day in the box's own style and records the day together with the exact resulting text. A new Day() returns that recorded day while the line edit still holds that text. Otherwise it falls back to parsing, which returns 0 when there is no date. The alternative would be to change the date style or make parsing guess the century, but that would alter what users see and type. Keeping a shadow value only trusts what the program itself produced.

The remembered day must be dropped as soon as the text stops being the program's own. I clear it on QLineEdit::textEdited, which fires only for user edits, not for setText. I also clear it in SetText, since arbitrary text from a caller has no known day. As a belt-and-braces check, Day() compares the recorded text with the current one. If a user types and then restores the same characters, the record is already gone, and parsing gives the same answer it always would.

Callers move over to the new calls. The balance sheet and income statement switch to ShowDay and Day, and DrillDownDateText becomes DrillDownDate, returning a DateSerial. EntryEditing drops its FormatDate helper. LeaveDateBox now needs to take a DateSerial instead of text plus style and locale, and its other callers still need a check. Tests should cover three cases. First, ShowDay of a 1925 date under a two-figure style returns 1925 from Day(). Second, after a user edit Day() parses the text instead. Third, SetText clears the remembered day.